Several tests in this file decide that "nothing more happens" by sleeping a fixed time and then checking. One sleeps 50 ms after the window goes idle to catch a late end-of-render notification. Another sleeps 300 ms to show no message box pops up while the startup splash is still up. These waits are slow, and on a loaded machine they can pass when they should not. The checks should wait on actual events instead, so they are both quicker and trustworthy.

Right now the render test waits with QTRY_VERIFY(idle(...)), sleeps 50 ms, and checks idle again. A notification that shows up after 50 ms would go unnoticed. I'll use the shared helper settled() instead. It waits for the "renderThread" QThread to stop running, handles pending events, and then checks idle. The render thread posts its end-of-render notification before it ends, so once it has stopped and events are processed, nothing can still be on its way. The counters for renders and fetches are then compared as they were before.

The splash test is harder, because it has to show that something does not happen. Sleeping 300 ms says nothing about whether the kept message was ever retried. The retry runs on a timer in the BVRDeferredMessage child, so I'll count QEvent::Timer events on that object with the EventCounter helper. Then I wait until it has fired at least twice, meaning it was held back twice. In the meantime I watch for a BVRInfoMessageBox with whenOpen. If one opens, I note it and press its okButton so the test cannot hang on a modal box. The wait also stops early when the flag is set, and I assert afterwards that no box appeared under the splash. I have to add the BVRDeferredMessage header. I should also check that findChild finds that object before showOnScreen runs, because otherwise the counter would install its filter on a null object.